Screen reader users can't use the order form well. Its fields are announced without the labels beside them, so a user can't tell Name from City. When the amount due changes, nothing is read out, because label text changes are silent. The fields should be read with their labels, and each new amount due should be spoken once, so a blind user can fill in and check an order.

Right now the frmOrder constructor sets the font and fixed size, calls buildControls, then Form_Load, and nothing in that path names the fields for assistive tech. I'll give the form a step right after buildControls that names each order field and ties it to its label, in a new orderaccessible header. Doing it once, after the widgets exist, keeps buildControls about layout. msShowAmountDue only calls setText on mLblAmtDue. A label changing its text raises no event a screen reader voices, so the user never hears the new total. Instead, the form will own an announcer object and hand it the text "Amount Due: " plus the amount.

Typing in other boxes recalculates but leaves the total alone. So I build the new text first and speak only if it differs from the label's current text, then set it. A test should spy on the announcer's said signal through an announcer() accessor. Across the copies and ship-to sequence, it should check that each new amount is said once and in order. Another test should check each field's accessible name and label relation. The Address field and the radio buttons need looking at separately.